The GUI tests choose links by raw numbers: 0 for COM, 1 for LAN, 2 for USB, and 3 as a link that does not exist. These numbers appear in calls to setCurrentIndex, CloseInterface, GetActiveInterface checks, parameter lists and hand-written name tables. Someone reading a test cannot tell which link is meant without recalling the mapping. If the link numbering ever changes, the tests would silently exercise the wrong link or get the wrong names. The tests should name links by the project's existing link constants, and parameterised tests should share one way of naming links.

Across the test files, links are picked by bare integers. The failures tests call cmbInterface->setCurrentIndex(1) to pick LAN and setCurrentIndex(0) for COM. StreamLinkFailures is instantiated over Values(0, 1) with a lambda that maps 0 to "Serial" and anything else to "Lan". AllReplyFaults loops over {0, 1, 2}. ReplyFaultName indexes a local array {"Serial", "Lan", "Usb"} by the link number. Elsewhere a setup test expects GetActiveInterface() to be 0, the simulator test calls CloseInterface(0), and the dispatcher test uses 3 as an unknown link. Meanwhile the same tests already call OpenInterface(dz::kLinkLan) and UseLink(dz::kLinkCom), so the named constants exist and are in use right beside the magic numbers.

The first fix is to replace every raw link number with dz::kLinkCom, dz::kLinkLan or dz::kLinkUsb. The combo-box indexes are the one spot to think about: setCurrentIndex takes a combo position, not a link id. The tests already rely on index 1 being LAN, and the failures test pairs the choice with OpenInterface(dz::kLinkLan), so the combo order probably matches the constants. Writing the constant states that assumption openly. If the two ever drift apart, the resulting mismatch is at least visible in the test.

For the names, I don't want two separate mappings that can disagree. The ternary in the StreamLinkFailures instantiation is also fragile, because any value other than 0 becomes "Lan". So I'll put one inline helper, LinkTestName(int), in the shared fixture header next to EveryLink. It switches on the three constants and returns "Serial", "Lan" and "Usb", which keeps the existing test names unchanged, so filters and reports stay stable. For any other value it returns "Link" followed by the number instead of indexing out of bounds. That header then needs <string>. ReplyFaultName becomes LinkTestName(link) plus "_" plus the misbehaviour name. The StreamLinkFailures lambda becomes a direct call to the helper, and EveryLink can use the same helper.

The unknown-link dispatcher test should not hard-code 3 either. I'll derive it as dz::kLinkUsb + 1 and keep it in a named local, noSuchLink. That stays correct as long as USB is the highest link. If another link is ever added after USB, this is the line that needs a look. The setup test's expectation becomes kLinkCom; from how the file refers to it, it seems to sit where the dz names are visible. The simulator test's CloseInterface(0) becomes CloseInterface(dz::kLinkCom).

This is a test-only refactor, so no behaviour should change. The real check is that every suite builds and that the generated parameterised test names come out exactly as before: FailuresTest/StreamLinkFailures.*/Serial and Lan, and ReplyFaults with Serial_, Lan_ and Usb_ prefixes. All the previous assertions should still pass unchanged.